Calls to bodies that open with an early-return guard, a condition that only computes followed by GO_END, always get a full body frame. This happens even when the guard is true and the call returns at once. That adds overhead to a common pattern. When the guard can be answered at the call site, a true guard should skip the body entirely and a false one should start the body just past the guard. Results must stay the same.

In FindElements, the call path already has shortcuts for bodies whose recognized form is a lone IF/THEN or a single SWITCH. A body whose first threaded step is kOperationGoEnd gets no shortcut, so it is entered at index 0 and the guard is evaluated inside the new frame. I want to mark such bodies in the form when it is built, by checking that count > 0 and steps[0] is kOperationGoEnd. That needs a new boolean guard next to switchKey in the form struct. At the call I ask AnswerOperationOf for the truth of the first step's shape against form->first. If the answer is true, the call simply continues and no frame is created. If it is false, I enter the body with EnterBody and set the frame index to Span(shape) + 1, so it resumes at the element after GO_END.

Before evaluating, I check levelRoom(4) and objects.InPlaceReady<true>(). The levels cover the name, the body, the operation and GO_END, and EnterBody can then rely on that room. If AnswerOperationOf cannot produce an answer, nothing has changed, and the code falls through to the normal call path. I put this branch before the switchKey branch. Tests should cover a true guard (the call returns with the stack untouched), a false guard (the body runs from just past GO_END), a guard that cannot be answered (the normal call path is taken), and a call made near the level limit.